The cleanup copy should delete an install folder only while that folder still holds its uninstaller, so a folder that no longer looks like this installation is left alone. Held files should be judged for restart deletion by their own path, as the file step judges them.

Today the cleanup copy removes the folder it is pointed at without checking that the folder still holds the uninstaller. I am adding that guard. MaySchedule also applies IsProtectedSystemFolder to every path, files included. That is stricter than the file step, which judges a file by its path alone. So I check the attributes and apply the protected-folder refusal only when the path is a folder. The absolute, full-path, drive-root and plain-path checks stay for both. A path whose attributes cannot be read is treated as a file.

The CleanupCopy test builds a folder with held DLLs, a free file and a folder link, but no uninstaller. Under the new guard, the copy would leave that folder untouched, and the test would stop exercising the ordering it is meant to check: scheduled files first, then folders deepest first. So the test also writes UnInstall.exe into the folder, and the test should keep asserting the same schedule as before. Because the cleanup copy's own work folder is now scheduled with its running image, the RestartDeletion test has to filter out entries carrying kWorkFolderPrefix. It should also forget those entries before comparing against the recorded file and folder.